The walk-damage tests only prove that an object hurts someone by counting how far the random generator moved. They never check that anyone loses health. I want them to assert that the first party member standing in the object actually loses health within the dice bounds and that nobody else is hurt. The damage path is being reworked, and these tests need to keep up with it.

Today `object_walk_damage` rolls `game_rand() % 6 + 1` once per point of `walk_damage`, calls `damage_char` on the first party member standing in the object, and returns that member's index. The test for this seeds the generator with `game_srand(3)`. It then checks that `game_rand_state()` equals a state reached by exactly two `game_rand()` calls. That ties the test to the total number of draws across the whole call, and `damage_char` itself is probably about to change as damage handling and its presentation move. If that path ever draws a number of its own, the test breaks even though the behaviour is still right. It also never shows that health fell.

So I stop checking the generator state and check the outcome instead. I set members 2 and 5 to 40 health, which is well above the most two dice can take, so nobody dies and the bound check stays meaningful. Member 2 must end below 40 and no lower than 28, which is 40 minus 12. Member 5 must stay at 40, since only one member is hurt per turn. The return value of 2 stays checked. The demo trap test gets the same treatment: set health to 30 and expect it to drop after the hit.